Clicking a transaction's attachment preview in the transactions register does not show the attachments. The controller records which transaction was clicked, but nothing ever displays that transaction's attachments. A second click only works as a close when this register happens to be the document's preview delegate. Users expect a preview window listing the transaction's attachments, with a second click closing that window. This matters because attachments such as receipts are the main reason to open a transaction's preview. While here, the long lines in this controller should be rewrapped to the project's column limit.

Today `previewAttachments` stores the transaction, asks it to load its attachments from the business, and then toggles on the document. If `m_document->delegate()` is already this controller, it calls `endPreviewPanelControl` and clears the delegate. Otherwise it sets itself as delegate and calls `m_document->beginPreviewPanelControl()`. The document then calls back into the controller's `beginPreviewPanelControl`, which is an empty body. The controller's `endPreviewPanelControl` only resets `m_previewTransaction`. `previewItems()` already returns the right list, but no panel is ever told to read from it. That is why nothing appears.

The fix is to drive the shared preview panel directly. I include `TWPreviewPanel.h` and take `TWPreviewPanel::sharedPreviewPanel()`. If the panel `isShown()`, a second click calls `orderOut()` and returns. Otherwise I keep `m_document->setDelegate(this)` and call `panel->makeKeyAndOrderFront(m_document)`. The document probably routes that through its delegate, which reaches the controller's `beginPreviewPanelControl`. There the controller makes itself the panel's data source. I could keep toggling on `delegate() == this`, which is what the code does now. But that tracks who last claimed the document, not whether a window is on screen. Basing the toggle on `isShown()` matches what the user sees.

To be a data source, the controller needs `numberOfPreviewItems`, which returns the size of `previewItems()`. It also needs `previewItemAtIndex`, which returns the attachment at the index, or nullptr when the index is negative or at or past the list size. `previewItems()` already falls back to an empty list through `value_or` when the transaction has no loaded attachments. I am less sure about the existing guard on `m_previewTransaction`, so I still need to check it. Either way, a panel opened before attachments arrive sees zero items rather than crashing.

I stop clearing `m_previewTransaction` in `endPreviewPanelControl`. The panel may still ask its data source for items while it closes or redraws. Resetting the pointer there would make it briefly show an empty list. The next click overwrites the transaction anyway.

The catch with `isShown()` is that it is global. If another register or window has the panel open, clicking here closes it instead of switching to this transaction. I accept that for now, since it matches "a second click closes the window". It is still worth confirming with whoever owns the other preview users. The header needs the new declarations and the data-source conformance. `TWPreviewPanel` itself has to offer `sharedPreviewPanel`, `isShown`, `orderOut`, `makeKeyAndOrderFront` and `setDataSource`, so I need to check those exist with these signatures. I also need to check how the document forwards begin and end to its delegate. The remaining edits in this file only rewrap long statements to the column limit, with no change in behaviour.

A test should pin down a few things. `numberOfPreviewItems` should equal the transaction's attachment count, and be zero when none are loaded. `previewItemAtIndex` should return the matching attachment for valid indexes and nullptr for -1 and for the count itself. A first click should show the panel with this controller as its data source, and a second click should hide it. Ending preview control should leave `previewItems()` unchanged.